The painted title artwork looks slightly off. The "lix" part of the name reads small and light next to its coloured first part. The scattered figures also crowd each other: the green "2" and blue "3" sit too high and too close together, and the yellow "." floats near the name instead of joining the cluster. The name should look balanced, and the figures should spread evenly across their area. The painting must stay deterministic, so every run produces the same image.

In PaintName, the remainder of the name, "lix", goes through TextPath with FontOf(Face::SerifBold, 96) at {309, 122} with a last argument of 10. The soft shadow and the blue gradient are drawn from that path afterwards. I'll enlarge the font to 112 and nudge the origin to {306, 125} so the bigger glyphs still join the first part. I'm also raising the last argument to 12, which I take to be letter spacing that should grow with the size. The gradient is fixed from y 80 to 162, so the taller letters need checking to see they still span it sensibly. The shadow follows the path and needs no change.

The figures come from the hand-placed kFigures table, and the comment says it exists to keep every painting identical. So I'm editing positions rather than adding random jitter or a layout algorithm. I'm moving "2" from {292, 182} to {290, 196} and "3" from {356, 204} to {354, 208}, both lower. The "." goes from {330, 172}, just under the name, to {388, 236} on the right edge of the cluster. Rotation, size and colour stay as they are. Other files are being retuned in the same pass: the swirl's centre moves and the calculator snaps to whole units. I still need to look at whether anything else overlaps the new positions. A reference-image comparison of the rendered canvas is the right test, pinning the new layout and its determinism.